The view menu's property items (32835, 32837, 32836, 32839) do not open the view property sheet, and the calculation settings item 32836 stays disabled as not built. Each item should open the sheet on its own page. Changes should show in the view at once, be kept on OK and dropped on "Storno".

Today the main frame has OnUpdateCalcSettings, and the frame test lists 32836 among the commands that must stay disabled, so that item probably never does anything. The style, values, calculation and print pages all belong to one view property sheet. I will route all four commands through a single OpenViewSheet that takes the start page plus two flags, resetProjection and resetCamera, and refreshes the view after the sheet closes. Four separate openers would differ only in those arguments. The sheet shows edits live through setViewSettingsOverride, which the print composer already uses, so the override must be cleared however the sheet closes.

Enabling needs two rules. OnUpdateViewSheet enables 32835 and 32839 while no calculation runs and no lamp-system sheet is open. OnUpdateViewDataProperties adds that the view must show a project, and it covers 32837 and 32836. OnUpdateCalcSettings then goes away. The frame test should pin this down: with no scene, 32836 and 32837 are disabled while 32835 and 32839 stay enabled. A GUI test should cover live preview, OK, Storno and the question asked on the calculation page.